The pool's headers no longer match the documented layout. A block header's Flags word carries two private bits, one for a block that is free and one for a block linked into a used list. The documented layout defines only the release-pending bit. A pool control block's Flags also carries a private signature in its high 16 bits. Code that reads these words sees values the documentation does not allow. The flags should hold only documented bits, while double returns, double links and stale pool handles are still refused. The "no key" value of the hashed API should be a named public constant instead of a bare 0xFFFFFFFF.

Today a block header has Next, Pool and Flags. Beside MEM_POOL_BLOCK_RELEASE_PENDING, Flags can hold MEM_POOL_BLOCK_FREE and MEM_POOL_BLOCK_USED, and the header comment admits that only the first bit belongs to the documented layout. chain_blocks stores MEM_POOL_BLOCK_FREE into Flags for every new block. On the pool side, pool_of recognises a handle by masking the control block's Flags with kSignatureMask and comparing it to kSignature, so every live pool carries 0x504C in the top half of a documented word. Both tricks exist to refuse misuse, and both leak private state into fields that other readers treat as documented.

The block header has room to fix this without a size change. Next and Pool take 16 bytes and Flags takes 4, while MEM_POOL_BLOCK_HEADER_SIZE is 24, so 4 bytes after Flags are padding. I put a State word there and keep the pool's own record of where the block is in it: taken, free or listed. A single state is also simpler than two independent bits, because a block is in exactly one of those places. Keeping the bits in Flags and masking them for callers would not help, since anyone reading the header directly would still see them. Flags then holds only documented bits, and chain_blocks stores 0 into Flags and the free state into State. Every put, link and unlink path that tested the old bits has to move to State. The atomic accessors should cover State too, since lock-free readers walk the used list.

For the pool signature I use a field that already has a meaning. A live pool's BlockSize is a positive multiple of 8 and never 0, so pool_of can test BlockSize != 0. Deleting a static pool clears BlockSize, so a handle to it is refused afterwards. For dynamic pools nothing changes: their memory is freed on delete, and no in-memory marker could reliably catch a stale handle. I still need to check the create path. MEM_POOL_ROUND8(0) is 0, so a requested block size of 0 must be refused at creation, or the new pool would look dead right away. The header and source comments should state the new invariant.

While I am in the header I give the fixed 80 bytes in MEM_POOL_AREA_SIZE a name, MEM_POOL_AREA_OVERHEAD, with a comment on what it covers. The expansion must stay exactly as before, because callers use it to size static pool memory. I also expose MEM_POOL_NO_KEY. The implementation has kNoKey and kNoKeyOffset with the same value, and callers of MemPoolGetBlockHashed2 need the same sentinel to say "do not store the key". Both local constants should go in favour of the public one, and the function comments should refer to it by name.

Elsewhere, has_lock and the signature constants become dead code. The test helpers that read headers will need to look at State rather than Flags.

Tests should pin down several things. sizeof(MemPoolBlockHeader) stays 24 and State falls inside it. A fresh block's Flags is 0 and it stays clean through get, put and link. Putting a block back twice is refused, and so is linking it twice. A deleted static pool's handle is refused. Creating a pool with block size 0 fails. MEM_POOL_AREA_SIZE gives the same numbers as before. MemPoolGetBlockHashed returns MEM_POOL_NO_KEY on failure, and that key offset stores nothing in the block.